The game can only offer the word lists that ship in its own DICT folder. Players cannot pick a list file of their own to open, and the lists the system shares among its programs (such as those in /usr/share/dict) never show up. Reading the system's lists takes conversion work that should happen once and be kept somewhere the program can rebuild from, not redone on every start. The in-memory test double of the platform services must keep up with all of this: it has to answer a scripted file-open dialog, give a cache folder, and keep the machine's own lists out of tests unless a test asks for them.

The platform's Dialogs and DataFiles interfaces are gaining three pure virtuals: chooseFileToOpen, cacheFolder and systemWordListFolder. MemoryServices implements both interfaces for the tests, so until it overrides all three it stays abstract and the test suite will not build. Its existing pattern guides each one. Colour and font dialogs already take their answers from deques (colors_, fonts_) filled by answerColorDialog and answerFontDialog, and they count as cancelled when nothing is scripted. I will add answerFileDialog backed by files_. chooseFileToOpen pops the front answer, or returns nothing when files_ is empty, and logs the caption, the filter and the result so tests can check that the dialog was opened the way they expect.

For the cache folder I follow the DataFolder and ConfigFolder model: a public CacheFolder string a test can set, and otherwise a TemporaryFolder member, ownCacheFolder_, that Made creates the first time it is needed and that its destructor presumably cleans up. This matters because the main form will write converted system lists under cacheFolder() + "/DICT".

systemWordListFolder should return an empty string by default, unlike the Qt version, which returns "/usr/share/dict". The catalogue code skips system lists when the folder is empty, so tests will not pick up whatever dictionaries the build machine happens to have. A test that needs system lists sets SystemWordListFolder to a fixture folder. Tests should pin down that a scripted path is returned, that the dialog counts as cancelled when nothing is scripted, that the log entry is written, that the cache folder is created on first use, and that no system lists appear by default.